The section-divider comments in the status bar header are inconsistent. The two top-level dividers run to different widths than elsewhere, and the divider over the xirr_status_bar_api overrides is a short, unpadded stub. They should follow one bracketed, evenly padded style so the sections scan uniformly.

The header splits into a pure side, holding the sky record and the layout and tip helpers, and a toolkit side, holding the xirr_status_bar class. Inside the class, the override block for xirr_status_bar_api has its own divider. The top-level dividers are padded with dashes to a longer width. The inner one is just the name between short dash runs. Nothing marks which comments are section headings, so the three read like ad-hoc notes rather than a scheme.

I'll wrap each section name in square brackets and pad every divider with dashes so they end at the same column, including the indented one inside the class. I'm keeping the wording (pure side, toolkit side, the interface name) so anyone grepping for it still finds it. This is a comment-only edit, so declarations, overrides like set_visible and repaint, and behaviour stay untouched. No test applies beyond the header still compiling. Other headers in the project probably carry similar dividers and may need the same treatment.